The store lookups can find equipment, item and gem rows from the loaded registry, but they have no way to look up suit attribute information by suit ID. Code that needs a suit's attributes should be able to fetch that row the same way it fetches the others.

Right now getStoreTables lazily fills the table set from the registry on first use. It passes the equipment, item and gemstone tables, and the comment says those tables live as long as the process and never move. Each finder, such as findGemRow, reads its table pointer from that set and returns nullptr when the pointer is null. Suit attributes are never captured, so there is nothing to look them up from. The registry already exposes getResSuitAttr, so I register that table alongside the others and add a finder that mirrors findGemRow, calling getSuitAttrInforById and returning null when the table is absent.

This only works if StoreTableSet gains a suits member, and I need to put it at the end so this four-element brace initialization still lines up. Any other place that builds a StoreTableSet, such as tests that set the tables by hand, probably needs updating as well. A test should check that a known suit ID returns its row, that an unknown ID returns null, and that the finder returns null rather than crashing when no suit table is set.